When one of our compound test checks fails, such as focus and a converter flag combined with &&, the report does not say which half was false. The tests should check each condition on its own, so a failure names the exact condition that broke.

In this converter test, two checks join conditions with &&. One is that the rate box has focus and originBoxFlag is set. The other is that originBoxFlag is set and destinationBoxFlag is clear. When QVERIFY fails, it prints the whole expression, so a failure does not tell me whether the focus went elsewhere or the flag was wrong. I'm splitting each into separate QVERIFY calls in the same order. What the tests check stays the same, and a failure now points at one condition. The same cleanup is under way in the other test files, and that includes a GoogleTest EXPECT_FALSE on an || of two start calls.

I considered QVERIFY2 with a message, but a single condition per line already tells me what failed, with no extra text to keep current. Order matters in one way: QVERIFY returns on failure, so the flag check runs only if focus passed. That matches the short-circuit behaviour of &&. The change adds no new assertions, so nothing else in this file needs to change.